The public AppVersion type still reads versions straight from a platform Bundle, and every caller compares version and build by hand. The aim is a public API that no longer exposes platform types, with a single shared ordering rule. The helper's downgrade check should use that rule and keep its current behaviour.

Right now refuseDowngrade opens the installed bundle at policy_.destinationPath and the staged bundle at the staged path. It reads each one with AppVersion::of. It then runs compareDotted on the version strings and, if those are equal, on the build strings, and it throws policyMismatch when the staged version sorts lower. Elsewhere in the project AppVersion::of is being turned into the internal autoupdatekit::bundleVersion, declared in InstalledApp.hpp. A new AppVersion::compare holds that same version-then-build ordering. So the old call no longer exists, and the ordering that was written out inline here should come from that one shared place.

I'll include InstalledApp.hpp, read both bundles through bundleVersion, and throw only when AppVersion::compare(offered, installed) is below zero. The existing edge cases stay as they are. If there is no installed bundle, the function returns early. If the staged bundle cannot be opened, it compares against a default AppVersion. A test should check three things: a lower staged build with an equal version is refused, an equal pair is accepted, and the error message still names both the version and the build.